The history window's chart shows the shown values as lines, with the battery thresholds next to the battery voltage, but it gives no sign of when alarms on those values were raised. To find out why a value jumped or dropped, an operator has to look at the alarms somewhere else and match up the times by hand. The chart should mark the stretches of time when an alarm on any shown value was raised, and an alarm that is still raised should run up to the present. The legend should say what the marking means.

Today `HistoryPlot::Redraw` takes a source and a span. It draws the thresholds, each trace thinned to the plot's columns, the value axes and the time axis, then the legend and notice. `HistorySource` only reports value infos, series and the latest point, so alarms have no route into the chart at all. I want the source to report alarm spans per field within a span. Its default returns none, so sources with nothing to report need no change. An alarm that is still raised has no end of its own, so the caller passes a "now" time. That means `Redraw` gains a `now_ms` parameter and each caller must be updated. The archive source reads its alarm records and the memory source stores spans for tests.

I could draw the spans as extra series on the chart, but they belong to no value axis and would clutter the legend and axis fitting. Rectangle items on the chart, layered above the background and below the grid and lines, are simpler. The trade-off is that they have to be placed by hand. I keep the shaded span and the collected `alarm_spans_` as members, so the existing plot-area-changed handler can place the shades again on resize next to the legend and notice. I grow or shrink the pool of rect items to match the count instead of rebuilding them every time.

Edge cases: a span that starts before or ends after the window is clamped to its edges. A zero-length window is guarded against division by zero. A very short alarm still gets a minimum width so it stays visible. Each shade is see-through, so overlapping alarms from different traces just darken, and the legend gets an "Alarm" entry only when there is at least one span. A test should add alarm spans to a memory source, redraw, and check `alarm_spans()`: only spans that overlap the window are kept, and shown fields are included while hidden ones are not.